The program speaks Hungarian, but every text that comes from Qt itself shows in English. The folder dialog says "Look in:", "Directory:", "&Choose" and "Cancel", and Qt's standard buttons read "Cancel" or "Close". Users should see those texts in Hungarian. The Windows installation ships Qt's Hungarian file in a translations folder beside the program, and a Linux system keeps it in Qt's own translations folder, so both places need to work. The message boxes the program builds itself must keep their own captions and button texts. If the file cannot be found, the user should be told which package to install.

Today no Qt translator is installed at start-up. The program's own windows and message boxes use Hungarian strings because the code writes them that way. Everything Qt draws for us, such as the labels and buttons of QFileDialog and the standard buttons of QMessageBox, falls back to English. The fix is to load Qt's Hungarian translation once, right after the QApplication exists. On failure, main writes a line to stderr that names the file and the qt6-translations-l10n package, and the program carries on in English.

The lookup is the part that needs care. I could call QTranslator::load with only QLibraryInfo::path(QLibraryInfo::TranslationsPath). That fails on a Windows installation, where Qt's own folder does not exist on the user's machine and the file is deployed into a translations folder beside the executable. So I search an ordered list. First comes QCoreApplication::applicationDirPath() plus "/translations", then Qt's translations path, and the first folder that actually holds the file wins. I split this into three pieces in ptg::ui. qtTranslationFolders() returns the two folders. qtTranslationFile(folders) is a pure function that returns the absolute path or an empty string. installQtTranslation() loads the file and returns the installed QTranslator, or null. The pure function can be tested with temporary folders and needs no real installation.

The edge cases follow from that. A directory that happens to carry the file's name is not a file and has to be skipped, so the check must be for a file, not for mere existence. An empty entry in the folder list must not quietly resolve to the current directory. When neither folder has the file, the result is an empty string. The returned path is absolute, made with QDir(folder).absoluteFilePath, so callers and tests can compare it directly. Whoever calls installQtTranslation owns the translator, and in tests it has to be removed and deleted afterwards so it does not leak into later test functions.

The program's own boxes must stay as they are. The confirm box keeps the caption "Confirm" and the buttons "OK" and "Cancel". The error and information boxes keep the program title and "OK". This probably holds because MsgBox sets its button texts itself rather than relying on Qt's standard-button text, but I still need to check that in MsgBox and confirm it with a test rather than assume it.

Other code has to move as well. The build has to copy the Hungarian file into a translations folder beside the program and beside the test executables, the same way the Windows installation does. Otherwise the test that expects the file in the first folder fails. The folder-dialog helper in the UI test support should also record the visible label and button texts, so that the main-window test can check the dialog's Hungarian texts against their English counterparts.

The MsgBox tests should pin down the following. First, the search order, with a data-driven case for each combination: file in both folders, only beside the program, only in Qt's folder, and in neither. The missing slot gets a directory of the same name, and the list gets a leading empty entry. Second, that qtTranslationFolders returns exactly those two paths in that order, and that in the test build the file is found in the first one. Third, that after installing the translation a plain QMessageBox shows "Mégse" for Cancel and "Bezárás" for Close. Fourth, that in the same state the recorded confirm, error and information boxes still show their own captions and buttons.